The "rounded" variation of the handwritten lowercase m looks too much like the ordinary m. Its arches are drawn from small fixed offsets that do not follow the hump width, so the tops come out flattish and the space under each hump is not clearly wider. Rounded humps should read as wide half circles, with the strokes rising straight up the stems, so the variation is plain to the eye and measurably different from the default.

In `arch`, the `humps.round` branch returns eight hand-placed points. Their horizontal positions (stem + 0.03, stem + 0.16, next − 0.16, next − 0.02) are absolute, and only the midpoint uses `w`. The heights are fractions of `h` very close to the default arch. So the curve has the same profile whatever the hump width, and a wider hump only stretches the flat middle. That is why it does not look round. I will build the shape from geometry instead. The stroke goes straight up the stem to a shoulder, then around a half circle of radius half the gap between stems, sampled every 30° from 150 down to 30, then straight down the next stem and out to the baseline as before.

The shoulder sits at h − r, but never lower than 0.35 h. A wide hump on a short letter therefore keeps no upright stem, and its top rises above `h` instead of the circle dipping below the start point. The sharp and default branches stay as they are. The width for this case in `drawLowerM` should probably widen a little too. A test should check that the rounded m's counters under the arches are clearly wider than the plain m's.